Saving an image under a name ending in .ico or .cur currently fails with the error "Icon and cursor files cannot be written yet". Users who want to export a picture as an icon have to go through another tool. Saving under these extensions should produce a proper icon file from the first image. Its background, taken as the colour of the bottom-left pixel, should be transparent. A .cur name should get the same icon content. The save should follow the same rules as other formats: it never overwrites an existing file, it falls back to the next free name, and it reports the path it actually wrote.

Today StoreImageFile checks the upper-cased extension. For .ICO or .CUR it throws a StoreError right away. For every other extension it finds a writer through imaging::FindWriterForFileName, encodes the images into a byte vector and then runs a loop. The loop calls writeNewFile on the current path. If the result is not Written, it asks nextPath for another name, and it stops when nextPath is missing or hands back the same name. It tries at most 1000 times, then throws "The file ... already exists". That loop belongs to the generic branch, so an icon branch has no way to reach it.

The encoding itself will come from a separate BuildIconFile, which returns the complete bytes of an icon file for a single image. What this file needs is for the icon branch to get the same no-overwrite and next-name behaviour as every other format. I could copy the loop into the icon branch, but two copies would drift apart. I'll move the loop into a small helper in an anonymous namespace, writeUnderFreeName, and call it from both branches. It keeps the loop unchanged, including the attempt limit, the check that nextPath returned a different name, the exception text and the writtenPath output. On success it simply returns, and each caller returns true afterwards. The icon branch also skips the codec registry. The file name is used exactly as given, in full Unicode, and is never passed through a std::string conversion.

There are some edge cases. An empty image list must not dereference front(). I'll pass a static empty TImageData instead and let BuildIconFile raise its IconError("Invalid image size"). Exceptions from encoding, IconError and imaging::EImagingError, pass through unchanged. That fits the documented rule that encoding errors are raised as exceptions. The icon branch therefore never returns false. The header comment should say so, and it should note that .ico and .cur names in any case produce icon files. When several images are given, only the first one is used.

Tests should cover these points. Saving to a .ico name and to a .CUR name should both produce icon bytes on disk. An existing target should make the save move on to the nextPath name and report it through writtenPath. Without nextPath, an existing target should raise the "already exists" error. An empty list should raise the invalid-size error. The non-icon formats should behave exactly as before.